Asking the service for enthalpy from pressure and entropy, or for entropy from pressure and enthalpy, can give a wrong answer inside the two-phase dome. After the flash, the value is worked out again from the equation at the flash's temperature and bulk density. For a mixture that is not the state of the saturated phases; it is a point on the equation's loops. Every flash output should be the flash's own value, so these two answers agree with the state their givens fix, including in the two-phase region.

Today the route for H from P and S goes through enthalpyPS. It runs flashPS and then overwrites r_.h with ENTHALdll(r_.t, r_.D). The route for S from P and H goes through entropyPH, which runs flashPHFromGuess and then overwrites r_.s with ENTROdll. Outside the dome this does no harm. Inside the dome, D is the bulk density of a two-phase mixture. The single-phase equation evaluated there returns the enthalpy or entropy of its loops, not the mixture's value. The flash has already computed the right h or s, and the re-evaluation throws it away.

The cleanest fix is to make these routes call flashPS and flashPHFromGuess directly, the same way H from P,V already uses flashPV, and to delete the two wrapper steps. Recomputing only when the state is single-phase would still call a second routine for a value the flash already returns, so it adds nothing. I also want to turn the comment that now sits only on flashTV into a general note on all the flash steps. The note should say that each flash yields T, P, D, H, S and X for its own state, and never the equation's values at bulk density inside the dome. The P,H route should keep the guessed-temperature variant.

In the OutputCalls expectations, the P,S case for H should list only PSFLSHdll, and the P,H case for S only PHFLSHdll. Changing which routines are called changes the sweep, so the recorded OutputRoutesDigest value needs updating. The line count of 3·11·11·23 stays the same. Beyond that, a mixture test should check that every flash answers the state of its givens. That means running the R407C, R404A, R507A and R410A blends on their bubble lines, just below their dew lines, inside the dome, at 220 K and near the end of the saturation curves, and checking that each flash either returns the T and p it came from or fails with an error number.